When recovery of a cut-off update cannot roll it back, the log line "Unfinished Update Not Rolled Back" gives only the restored count and where the journal is kept. It does not say what stopped the rollback. The line should name the path that blocked it, so that whoever reads the log knows which entry to look at without piecing the cause together from the earlier lines.

Today the kFailed branch of RecoverUnfinishedInstall logs recovery.restoredCount and workDir and returns false. The RecoveryOutcome already carries what went wrong, in three forms: a list of undoFailures (each with a path), a changedFolder when a folder differs from what the install recorded, and an untrusted journal with its path. Those are logged on their own lines (LogUndoFailures, LogUntrusted, the folder-changed line), but the summary line names none of them. I want it to end with ", Blocked By:%s" and one path. The order is: the first failed undo step, else the changed folder if its path is non-empty, else the untrusted journal's path.

I'll put that choice in a small helper next to the other logging helpers and have it return a const reference, which avoids a copy. In the rare case where all three are empty, it prints an empty string, which is acceptable. The kRecoveryFailedLine doc comment has to carry the new format. The e2e expectations for the untrusted-journal case and the changed-link case need updating to expect the journal path and the folder path. An undo-failure case should probably pin down that the first failure wins.